When a serial run draws from a list file, opening the full Serialization Log builds the whole run's log before the sheet appears. Only the first items are held live, so for a list of many codes, up to a million, the app sits under a wait cursor, first building every batch item and then joining all the text. Opening the log should be immediate whatever the list's size, with rows made as they scroll into view. Copy all and Save .txt may take longer, because they need every entry. An item that fails to render should show its fault in its own row and should not crash the app.

Today `SerializationLog::fullLog()` returns the live snapshot when it already holds every entry. Otherwise it puts up a wait cursor and calls `serialLogFor` on a batch built by `buildBatchFor` from the app settings. That materialises every item and every line into one vector of strings. `SerialLogSheet`'s constructor then calls `serialLogText` on that vector right away to fill `text_`. A big list therefore pays twice, for every line and for the joined text, before the dialog even shows. Yet the list view only shows a screenful at a time.

The live sheet provider already holds a `SerialRun` for list runs. It is shared and immutable, and it can make any range of items through `batch(first, last)` and walk them through `forEach`. So the log should not own strings. It should be a thin value that either wraps the existing `LogSnapshot` or wraps the run and makes entries on demand. I'll call it `LogEntries`. It has `size()`, `at(i)` and `text()`. It converts implicitly from `LogSnapshot`, so existing callers that pass a listed log keep working. `LogRowsModel`, `showSheet` and `SerialLogSheet` all take it in place of the snapshot.

Making one item per `data()` call would be wasteful, because the view asks row by row and a batch call has fixed cost. I'll cache pages of `kPageItems` (256) entries, keyed by each page's first index in a map. Once `kKeptPages` (16) pages are held, the map is cleared on the next miss so memory stays bounded; clearing is simpler than true LRU and good enough for scrolling. The page store sits behind a `shared_ptr`, so `at()` can stay const and copies of the entries value share the cache. A short last page is handled by bounds-checking against the page's length and returning an empty string past it. If `batch` throws for a page, I fill that page with "(message)" lines sized `min(kPageItems, size() - first)`. The run was laid out from every item shape, so a throw there is an unexpected fault, and it belongs in the rows, not in a crash.

`text()` for a run walks `forEach` over the whole run. It produces "n\t<line>" joined by newlines, which matches `serialLogText`. The sheet makes this text lazily: `text_` becomes a mutable optional and is filled on the first Copy or Save, under the wait cursor that used to wrap the whole open. `fullLog()` falls back to the snapshot when there is no run, so a non-list serial log still behaves as before. That is a narrowing worth noting, though. The old path rebuilt the full batch for any truncated log. I'll need to check that only list runs ever truncate the live log.

Other code has to follow. The header needs the new class, the `serial_run.h` include and the new member types. `<map>` needs to be included here. Any tests or callers that build a sheet from a `LogSnapshot` should still compile through the implicit conversion. Callers that read `sheet.text()` now trigger the full build, which they should expect.

Tests should pin several things. Opening a sheet from a run gives the run's size in rows without making the text. `at(i)` matches `serialLogRecord(...).line()` across a page boundary and on the last, short page. Evicting the page cache and reading again returns the same entries. `text()` equals `serialLogText` over the same entries. A listed snapshot still round-trips unchanged.